Reals published on the values topics are not always written the way the host writes reals elsewhere. A value such as 0.29 may come out as a long, near-miss decimal. After a reconnection, publish_everything may also resend a real in a different form from the first time it went out. Every real should go out as the shortest text that reads back as the same double. A whole real should keep ".0", so that a typed store such as Telegraf into InfluxDB keeps accepting the member.

Today json_of turns a Real member into text with Json::valueToString, which probably gives jsoncpp's longer round-trip digits instead of the shortest form. publish_everything goes through compact_json(Json::Value(...)), which is a second path that can disagree with the first. A function that does the right thing already exists: shortest_json_number. It returns "null" for non-finite values and adds ".0" when the text has no "." or "e". But it is declared in this host header and defined in the host's values code, so the shared document_reading code cannot reach it. I am moving it into shared json_text, next to shortest_number_text, which it builds on. This header then includes shared/json_text.h, so host callers keep seeing the function under the same name. Making a copy would just let the two drift apart.

Next, json_of and publish_everything both call it, and the comment on json_of has to be updated. The values source probably no longer needs json/writer.h. Tests should cover three cases. Inexact reals such as 53.44 and 0.29 should be sent short. A whole real like 53.0 should keep its ".0" when resent after a reconnection. The resent text should match what went out the first time. A test helper that compares published values should format reals the same way.